The two small start-up windows, the login window and the one that creates the first supervisor, are meant to look like one family: logo on the left, an introduction and the fields on the right, Aceptar and Cancelar at the bottom right. Today each builds that arrangement by hand and they have drifted apart. The login logo is drawn larger than the other, and only the login window leaves a gap above the buttons. Both windows should come out with the same logo size, spacing and default button, and stay that way when either is touched.

Today panIngreso and panPrimerUsuario each build the same arrangement by hand. There is a logo QLabel, an QHBoxLayout holding the logo aligned to the top, and a QVBoxLayout beside it with the intro text and the field layout. Below that sits a stretched row with Command1 and Command2, and each window marks Command1 as default and auto-default. The copies differ in small ways. panIngreso asks Artwork::logo for 72 and panPrimerUsuario for 64. Only panIngreso calls addSpacing(8) before the buttons, and only panIngreso names its logo "Image1". Neither difference looks intentional; they are the kind of drift you get from copied code.

I'll move the whole arrangement into Controles, next to boton, campo and asociar, which already hold shared widget-building code. The helper takes the window, the intro widget, a QLayout for the fields, and the two buttons. Taking a QLayout rather than a concrete type lets panIngreso pass its QGridLayout and panPrimerUsuario its QFormLayout unchanged. I won't put this on Ventana: probably not every Ventana wants a logo header, and a free function keeps the base class out of it. I'll settle on 64 for the logo, keep the 8-pixel spacing and the "Image1" object name, and set the default button inside the helper. The login logo therefore gets a little smaller, and the first-user window gains the gap.

The helper installs a QVBoxLayout on the window, so neither caller may have a layout already; both currently build theirs only at this point. Setting the minimum width and panIngreso's tab order still happens after the call, which is fine because they don't depend on layout order. The Artwork include and the box-layout includes move from the two windows into the Controles source, and the header needs a forward declaration of QLayout. A test should open both windows and check three things: a QLabel named "Image1" whose pixmap matches Artwork::logo(64), Aceptar as the default button, and both buttons in the bottom row after the stretch.